Case-insensitive name lookup on POSIX only folds letters whose two cases both exist in code page 936. Names with other letters, such as É versus é or Zoë versus ZOË, fail to match even though Windows treats them as the same. Names should match across letters of every script the way the Windows file system matches them.

Today KeyOf folds ASCII names through a lower-case table. Any other name goes to LogicNameFromNative and then CaseKey over LogicCodePage, and that uses the kUpperCase tables from this header. Those pairs only cover characters CP936 encodes in both cases. A name like "Zoë" against "ZOË" stays distinct, and so does É against é, because É is not in 936. Windows matches with simple one-to-one upper-casing across all of Unicode. So I want a second table covering every code point from 0x80 up, with its simple upper-case form, sorted by `from`. The generator fills it from towupper_l in C.UTF-8, skipping surrogates, and it fails if it finds fewer than 1000 pairs. It sits outside the cp936 namespace because it has nothing to do with the code page. The header closes and reopens that namespace around the new struct.

KeyOf keeps calling LogicNameFromNative, so names it rejects still fail. It then keys the native UTF-8 with a binary search on the new table. Anything that upper-cases to an ASCII letter is written in lower case, so a name of only ASCII keeps the key the ASCII path already gives it. The generator's check mode compares against the committed tables. The test should stop deriving its expectations from EqualsNoCase and pin explicit outcomes instead: É with é, ë with Ë, fullwidth, Greek and Cyrillic letters match. Two different CJK characters do not, and neither do k and the Kelvin sign.